The request layout between the app and the privileged tool is defined twice today. The tool's parser has its own field size and offset arithmetic, and its own un-escaping of spaces. The app side builds the same block separately and escapes spaces by hand. Nothing guarantees the two sides agree. Both should read the layout and the space escaping from one shared description, so a change cannot drift between them.

Right now parseRequest copies the authorization's external form from the start of the buffer. It then finds the command block right after it and reads a four-byte command that it compares against the literal 1. It locates source and destination by adding a local kPathField of 1024. The header derives kRequestBytes from those same pieces. On the app side there is a separate CommandBlock struct sized with its own constants, and check_spaces does the escaping inline. The tool's unescapeSpaces is the only inverse of that escaping, and it lives here.

I'm moving all of this onto the shared protocol namespace in Protocol.h, which the app will pull in too. The parser will read at named offsets (external form, command, source, destination) and compare against kCopyCommand instead of 1. It will bound the NUL search with kPathFieldSize and size the command read with sizeof out.command rather than a bare 4. I'm dropping unescapeSpaces from this file and its header so that the protocol one is the only copy. The fuzzer switches to protocol::kRequestSize and protocol::unescapeSpaces. I'm not changing the parse itself. The error order stays WrongCommand, then SourceNoNul, then DestinationNoNul. The fuzz harness should still exercise the un-escape of up to 64 input bytes and pin that it never makes a string longer than its input. It's also worth checking that the protocol offsets add up to kRequestSize with no gaps.